The platform file layer (File, FileView, ReadWholeFile, ViewWholeFile, AppendToFile, ReadProgress) and the FileReplacer interface that builds on it write const on the left ("const char *"). Some other code probably writes it on the right ("char const *"), so a reader meets two conventions for the same thing. I want these declarations and their definitions in both the POSIX and Windows implementations to use east const throughout, so the code reads one way. This is purely a consistency cleanup: no signature's meaning, no behaviour and no documentation should change.

Right now the header declares every pointer-to-const and every deleted copy operation with const before the type. That covers File::Open, CreateNew, Write and MatchPermissions. It covers ReadProgress::Read with its byte pointer, the free functions ReadWholeFile, ViewWholeFile and AppendToFile, and the friend declaration of ViewWholeFile inside FileView. The shared implementation, the POSIX one, the Windows one and the FileReplacer header all follow the same west-const habit. That includes locals such as the byte cursor in WriteAll and the `sized` and `regular` flags in AppendToFile.

Nothing is broken. "const char *" and "char const *" are the same type, so this is only about spelling. The reason to do it is that mixed conventions make the code harder to scan and invite style churn in later reviews. I'm choosing east const because the qualifier then always binds to what sits on its left, which stays true for pointers to const pointers and for `auto const *`. I won't reach for a formatter-only pass or a clang-tidy fix-it across the whole tree. Those would touch unrelated files, and I want this confined to the file layer and FileReplacer.

The part that needs the most care is keeping declarations and definitions textually in step. The friend declaration of ViewWholeFile in FileView has to keep naming the same function as the free declaration below it and the definition in the shared implementation. Since the types are identical either way, a mismatch would still compile. Even so, I'll change all three together so nobody later wonders whether they differ. The same applies to the default arguments (`progress = nullptr`, `systemError = nullptr`), which stay only in the header. The definitions keep repeating no defaults.

Both platform files need the same treatment. The Windows WriteAll and WritePiece take a HANDLE, and the POSIX ones take an int fd. In each WriteAll the `static_cast` to a byte pointer becomes `std::uint8_t const *`, and the local becomes `auto const *bytes`. File::CreateNew, MatchPermissions and AppendToFile exist once per platform, so both copies change. FileReplacer's constructor, its Write, its deleted copy operations and ReplaceFileContent move to the same spelling. Any other callers or headers that still use west const probably deserve a look later, but I'm leaving them for separate passes.

There are a few edge cases to keep in mind. The ReadProgress interface is pure virtual, so any class that overrides Read may spell the parameter either way and still override correctly. The `std::uint8_t const *` parameter is the same type as before, so no `override` breaks. I'll leave comments and the IsFolder, Length and Tell bodies untouched so the edit stays purely lexical.

No new test is needed, because behaviour cannot change. What should pin this down is that the whole project, including both platform builds, still compiles without warnings. The existing file tests, and the fault-injection paths for FileOpen, FileWrite and Alloc, should pass exactly as before. A build on both platforms matters most, because a typo in the implementation file for one platform would only show up there.